A channel's pictures and its own details can only be read by passing a field name as a string, such as "file" or "width". Every value comes back as text, so misspelled names fail quietly and callers parse numbers themselves. Readers of a channel should get each picture and the channel's details as typed values, with numbers already numbers.

Right now SessionChannelSource passes ImageValue(name, index) straight through to the control file. ConversionPath asks for "file" by string, and ChannelName asks for the "title" through ControlFileValue. The history source and the bench photo channel each answer name lookups with chains of string comparisons. PictureSizes runs from_chars over "width" and "height" and treats bad text as 0. A wrong key just comes back empty, and nothing at compile time catches it. The control file can hand out a whole picture as a ChannelPicture and the channel's details through channel(), so I'm replacing the string lookup with Image(index), which returns the full picture. Callers then read fields such as .file or .title.

I don't want to keep ImageValue as a wrapper around the typed picture, because that would keep the stringly path alive. Every implementation of the interface has to change together with its callers: this source, HistorySource (which still fills in only title, background, font and loc), the bench photo channel, and PictureSizes, which can now call PictureCacheName on the picture directly. For an index with no picture, the source should return an empty picture. Tests should check that a made control file loads with title, news, loc, credit, width as the number 4000, path, and cache name intact.